A CSV file that starts with a UTF-8 byte-order mark but holds GBK text, as some Chinese spreadsheet tools save it, loads with its Chinese turned into replacement characters. Such files should read their Chinese correctly, the same as GBK files without the mark.

Today DecodeCsvText treats a leading byte-order mark as proof of UTF-8. It strips the three mark bytes and calls QString::fromUtf8 on the rest with no error check. When the body is really GBK, every invalid sequence quietly becomes a replacement character, and the GBK fallback is never reached. Only files without the mark go through the QStringDecoder path that checks hasError and falls back to DecodeGbk. The fix is to use the mark only to decide what to skip, not which encoding to pick. I will strip it when present, then run the same checked UTF-8 decode on the body and fall back to DecodeGbk on that same body. The GBK path must get the body without the mark, or those three bytes would become stray characters at the start. The comment above the function also has to change, because it still says a mark means UTF-8.

A file that is UTF-8 with a mark still decodes as before, because its body passes the checked decode. A test should cover four cases: UTF-8 with a mark, UTF-8 without one, plain GBK, and the new case of the mark followed by GBK, with the last expected to read "浦发银行|1".